Dialog-unit scaling and print-page scaling each define their own private mulDiv, and the two differ: one uses integer arithmetic with half-away-from-zero rounding, the other goes through double and lround. Scaling should come from one shared definition so the form and printing round identically.

In this file, an anonymous-namespace mulDiv computes a * b / c in long long. It adds or subtracts c / 2 before dividing, so the result rounds half away from zero, as Windows does when it scales dialog units. The Qt painter canvas has a second mulDiv that casts to double and calls std::lround. Both mean the same thing, but they are separate copies that can drift apart. The double version could also differ on products large enough to lose precision. I'll drop the local copy here and pull in a record-level mulDiv from a shared record/MulDiv.h header with a using-declaration, so existing call sites in this file compile unchanged. The canvas will do the same.

I still need to check that the shared version keeps the integer, half-away-from-zero behaviour and the long long intermediate so overflow doesn't appear. The canvas file loses its local kPageUnitsPerInch, and so does the PDF writer file, which still uses it. So that constant probably has to come from a shared header too, and I should confirm where it lands. A test should pin exact halves both positive and negative, for example 3*1/2 giving 2 and -3*1/2 giving -2. It should also cover a product that exceeds int range before the division.